When the viewer opens a molecule or a sidebar change such as the radius scale invalidates the ambient-occlusion atlas, the whole bake runs before anything else happens. With a full-size atlas that can take seconds, and meanwhile the window shows nothing new and ignores drags and clicks. The molecule should appear straight away, with its shading filling in as the bake goes on. Input should keep working throughout, and a further change should restart the bake at once. The status bar should show the bake's progress as "Ambient occlusion N%" and hide it when the bake ends.

The view and renderer are gaining a bake that runs in steps between frames. This GUI test file needs to keep working with that, and it needs tests that pin the new behaviour down. The fixture's `settle()` currently polls `get_frames_drawn()` every 60 ms for at most 50 rounds and returns at the first quiet interval. Once baking runs in steps, that stops meaning "settled". The widget only redraws now and then while a bake goes on, so there can be a quiet 60 ms in the middle of a bake, and `settle()` would return too early. Later assertions about pixels or parameters would then race the bake.

So `settle()` should also require `view->is_baking()` to be false. It should ask for two quiet rounds in a row, because the frame that closes a bake can arrive a little after the bake state flips. A full bake may take seconds, so 50 rounds is too few. I'll allow 1000 rounds and report `ADD_FAILURE` if the view never settles, instead of returning silently and letting a later check fail somewhere misleading. A fixed long sleep is the other option, but it would be slow and still not certain.

The first new test builds a window with the "kesp" argument, which by the test's reasoning gives a full-size atlas whose bake takes seconds, well beyond the first frame. After more than one frame, it checks four things. The view is still baking. The centre pixel of the grabbed framebuffer is not background, so the molecule is already visible. The progress text starts with "Ambient occlusion ". A press, move and release changes the rotation's `w` while the bake is still running, which proves events are served between steps.

The second test uses the default fixture window. It first checks that no progress is visible, which relies on the fixture having settled. Setting the radius box to 1.4 must return with the bake started, `get_atlas_bakes()` up by exactly one, `parameters().radius_scale` equal to 1.4, and the progress reading "Ambient occlusion 0%". A second step to 1.5 must raise the count to +2, meaning the bake started over rather than queueing behind the first. After `settle()`, the bake has ended, `get_directions_baked()` is 162, and the progress is hidden.

Reading the progress needs a small helper. It finds the status-bar `QProgressBar` by its object name and returns its text only while the bar is visible. Hidden and empty then read the same, matching the window hiding the bar once the percentage reaches 100. That needs the `QProgressBar` include here. It also relies on the main window giving the bar a fixed object name and on the view exposing `is_baking()`, with the renderer exposing `get_atlas_bakes()` and `get_directions_baked()`. Existing tests that call `settle()` should still hold, just waiting longer where a bake is running, but they are worth a look to confirm none expects an instant return.